In a simulated next year, clicking the coach hiring button in the preseason brings up only a "Coach hiring is not available yet." notice and a prompt to close the hiring period, so no coaches are ever hired. The preseason should open the real Sign Coaches/Scouts screen. A user should be able to play every hiring round from it and see that the period is over. That round-by-round hiring is what the coach system promises, and the next-year main-loop test should exercise it.

Today the main-loop test clicks the hiring button and then clicks Yes at 435, 459 on the "Close the hiring period?" question. It quits with QuitWithEscapes and expects the "not available yet" text, with InCoachHiring back at 0. That placeholder is what I'm replacing with a working hiring screen that has a coach list, an offer popup and a "Finish all Rounds" button. The test now clicks that button at 485, 700. After that come a confirmation question, signing notices and the screen itself, and I don't want the test tied to how many dialogs appear. So I use an idle-input hook that presses Escape whenever input is wanted, capped at 400 presses so a stuck loop fails instead of hanging, and I clear the hook afterwards.

The test should pin down four things: the "SIGN COACHES/SCOUTS" title was drawn, "The coaches hiring period is over!" appeared, InCoachHiring is 0, and CoachHiringRound reached 6. It should also check that the main screen then offers the free-agent or amateur draft. The guard on CoachSystemOn stays. The simulated career test should finish the rounds through the same hiring logic with a null period view, and run spring training the same way, so both paths agree on the end state.